The Form6 step screen (core and building data creation) still builds its menus, bottom buttons, group boxes, radio buttons and combo box by hand. It also refreshes its map view and repaints its background with its own code, while sibling step screens are moving to shared helpers. The result is duplicated setup that can drift between steps and fixes that have to be repeated per screen. Form6 should build and refresh through the same shared step UI code as the other steps. It must look and behave exactly as it does now, with every object name, caption, geometry, shortcut and scroll behaviour preserved.

Form6::BuildControls creates the File and Edit menus through a helper that returns a struct, then copies exit, zoomIn and zoomOut into the members. It appends the core and transfer items to the returned edit menu. The bottom buttons follow the same pattern: a struct comes back and four fields are assigned to Command3, Command1, Command2 and Command9. Frame4, Frame5 and Frame2 are plain QGroupBox objects with a caption, an object name and a geometry. Option1 is built as three QRadioButtons named "Option1(k)". Combo1 is an editable QComboBox with the NoInsert policy. All of this is the same boilerplate that Form4 had in its private Frame and List helpers and that Form5 repeats inline.

The shared step_ui namespace is gaining one way to do each of these things. There will be an AddMenu that takes item descriptors, including ready-made exit and zoom descriptors that write into member pointers. There will be a BuildStepButtons that takes pointer and name pairs, plus Frame, Option and Combo factories. I want Form6 on that path as well. Otherwise it stays the only step with its own construction code and its own way of wiring members. I prefer filling members through pointer descriptors over keeping the returned structs. The struct style forces a block of assignments after every call, and it hides which member gets which object name.

The refresh side has the same problem. Present sets Label40 to the zoom label only when the background is loaded. It then loops over HScroll1 and VScroll1, applying range, single step, page step and value from the viewport state. RepaintCoreView turns on auto-redraw, clears the surface and sizes it to the viewport. It returns early if no background is loaded and otherwise stretches the Picture3 section into the surface. I will hand both jobs to shared calls, one to present the map view and one to repaint the background. The repaint call takes the picture box, the viewport, the source picture, the loaded flag and a trailing true. That true probably selects auto-redraw, and I need to confirm it against the helper before relying on it. The early return stays in Form6, and so does the later check on view_.opened. I will fetch the surface reference after the repaint call, because the overlay drawing still needs it.

The edge cases are about equivalence. The zoom label must still be written only when the background is loaded, while the scrollbars update every time. The cleared and sized surface must exist even when nothing is loaded. The shared Combo must keep editable and NoInsert, because the building number box relies on typed entry. The exit descriptor has to match what the old combined menu helper produced, in caption, shortcut and object name. Form5 keeps its explicit "終了" entry, so I should not assume every form wants the same exit text.

Object names matter most. Option1(0..2), Combo1, Frame2, Frame4, Frame5 and the Command and menu names are probably used to find or connect widgets. They must come through unchanged. The group boxes keep their captions and the exact rectangles based on rx and kTop. After this change, the struct-returning menu and button helpers may have no callers left. That still needs a look across the other forms before anything is deleted.

A test should build Form6 and check the menu order. File should hold only the exit entry. Edit should list zoom in, zoom out, a separator, Core1, Core2, a separator, Transfer, a separator and Create, each with its shortcut. The test should also confirm the named widgets exist with their geometries. It should confirm that Combo1 is editable with no insert. After Present, the scrollbars should match the viewport state, and Label40 should change only with a loaded background.